When the game loop has nothing to do, it spins at full speed and keeps a CPU core busy while the user is thinking. Idle passes should instead sleep briefly until an event arrives. Tests that drive the loop must still never block.

Right now the application object offers two ways to pump events. ProcessMessages runs whatever is pending and returns at once. HandleMessage blocks with WaitForMoreEvents until at least one event comes in. The game loop calls it on every pass, including passes where nothing happens. Using ProcessMessages there means busy-polling. Using HandleMessage could block with no upper limit, and the loop may need to wake for its own reasons. What I want sits in between: a wait bounded by a timeout, where any event that comes first ends the wait. I'll start a single-shot QTimer on the stack for timeoutMs, call processEvents with WaitForMoreEvents, and afterwards always call ProcessMessages so nothing left pending is missed.

The wait is skipped when LoopDriver.TestMode() is true or timeoutMs is not positive, so test runs never sleep. The declaration also needs to go in the header. Tests should check that test mode returns at once and still processes pending events, and that an idle wait comes back early when an event arrives.